The `evaluate` command always checks a project against the lighting class stored in the project. To see whether the same installation meets a different class, a user has to edit the project file by hand. `optimise` already accepts a class by name through `--class`. `evaluate` should accept the same option with the same names and apply that class's requirements to the verdict. An unknown class name should produce a clear error and a failing exit status.

Today `EseguiValuta` loads the project and can swap in a photometry file and a lamp set. It then calls `ValutaPercorsoCli` or `ValutaStradaCli` depending on `TipoProgetto`, using whatever class the project already carries. The optimise side resolves a class name through `ScegliClasse`, which takes the state, the kind of installation and the name, and fills an error string when it fails. The simplest consistent fix is to reuse that function rather than writing a second lookup, so that both commands accept exactly the same names. I add a `classe` string to `OpzioniValuta` and register `--class`. When it is non-empty, I call `ScegliClasse` after the lamp set is chosen and before the evaluation runs. I pick `TipoImpianto::Percorso` when `TipoProgetto == 1` and `Strada` otherwise, which mirrors the existing dispatch, and I return `Errore(e)` on failure. An empty option leaves the project's own class untouched.

One edge case is a road class given to a path project. The error message should then come from `ScegliClasse`, probably naming an unknown path class. The test helper `Esegui` is hard-wired to `optimise`, so it needs a command parameter that defaults to `optimise`. The test then runs `evaluate` on `percorso.nt0` with `--json --class CE5` and expects exit status 0 with `Conforme` false, since Emin/Em is 0.17 against 0.40. It runs `--class ME3a` on the same project and expects status 1 and "unknown path class" on stderr.